Bug reports can only be mailed through a configured relay SMTP server or handed to the desktop mail program. There is no way to deliver a report straight to each recipient's own mail server without configuring a relay. We need direct delivery: look up each recipient's mail server and send to it. That way reports still get out on machines with no relay configured.

Today this file has SendViaSmtp, which sends one message to a given server and port, with flags and credentials for a relay. The send driver's progress window already distinguishes a "via SMTP server" path, and the new net probe code resolves MX records from resolv.conf. What's missing is the piece that ties them together per recipient. I'll add SendViaSmtpServer. It normalizes the recipient list and walks it on commas, trimming each address and taking the bare address from EncodeMailAddress. It strips the surrounding brackets from the bare address and asks FindMailServer for that address's mail server host. Each recipient gets its own copy of the message addressed only to them, because different recipients can live on different servers.

Edge cases I'm handling: entries whose bare form is shorter than 3 characters are skipped. When no server is found, I record "Server not found" with the address and move on rather than abort. An empty sender falls back to the recipient. SendViaSmtp is called with no auth flags or credentials. The port comes from a new DirectSmtpPort atomic defaulting to 25, so tests can point it at a local listener. The function returns true if any recipient succeeded; error is overwritten by each recipient's attempt, so it holds what the last attempt left. Tests should cover multiple domains, a missing MX, and the partial-success result.